When the command-line tool documents a database, it closes the connection only after the output files are committed, and it then exits. Closing and committing each take noticeable time on large catalogues (some 30 ms each at 5,000 tables). They should overlap, so a one-shot run ends sooner, with the same output.

Right now `Document` calls `doc.document(run, files, progress)`, which runs the generation and then `sink.commit()`. After that it calls `doc.close()` and ends with `_Exit`. The commit and the close run one after the other, even though the close only needs the catalogue reading to be finished. I want `document` to take an option that closes the connection once reading is done, while the sink commits. The alternative is having the caller start a thread around `close()`, but the caller cannot know when the reader's background work has stopped using the connection.

So the reader first needs a `stopReading` that waits for any read-ahead and drops what is pending. Only then can `close()` go to a thread. If creating the thread throws `system_error`, I fall back to closing inline. A scope guard joins the thread even when `commit` throws.

If generation fails, the exception escapes before the close is started, so the connection stays open. The header comment has to say that.

A test should run once keeping the connection open and once closing it, with domains and indices included so work happens on the reader's thread. It should check that the connection really ends up closed and that the html, descriptions and sql outputs match.